The grab benchmark reports each step's peak memory as the child's ru_maxrss. That figure includes the pages of the database file that SQLite maps, which belong to the kernel's page cache. So a grab over a large database looks far hungrier than the process really is, and the numbers cannot tell real heap growth apart from file pages. The table should also show each step's peak of the process's own memory (anonymous resident memory) next to the existing peak, so memory regressions in the grab and merge can be judged fairly.

Right now `run` forks the server, blocks in `wait4`, and takes `ru_maxrss` from the returned rusage as `peak_kb`. That peak is the maximum resident set, and for a process that maps its SQLite file it counts every mapped page it touched. Those pages are page cache shared with the kernel, not memory the process allocated. A grab that reads back and merges three 100 MB sources will touch much of the database, so "peak MB" is mostly file size. The table cannot show whether the merge itself keeps too much in memory.

The kernel already splits this in /proc/<pid>/status. RssAnon is the anonymous part: heap, stacks, private allocations. There is no rusage field for a peak of RssAnon, and VmHWM covers the whole RSS just like ru_maxrss. The only way to get a peak is to sample it while the child runs. So I'll make the wait non-blocking: loop on `wait4` with WNOHANG. While it returns 0 the child is still alive, and on each pass I read its status file, parse the "RssAnon:" line with strtol, and keep the maximum. Then I sleep about 20 ms. When `wait4` returns the pid, I have both the rusage and the final status, so `ru_maxrss` and the exit code come out exactly as before. I keep ru_maxrss as its own column instead of replacing it, because the total still matters for how much RAM a host needs. The header comment should say what each column means.

The edge cases come from sampling. A spike shorter than the interval can be missed, so the anonymous figure is a lower bound on the true peak. With 20 ms against steps that probably run for seconds, that's acceptable. If the status file can't be opened, say in a race right after exit, that pass is just skipped, and a child that exits before the first sample reports 0. The line buffer is 256 bytes, which is plenty for that file. If `wait4` fails with -1 the loop ends, the same as when the pid is returned. The timing now includes up to one sleep period after the child exits, which is negligible here. All of this is Linux-only, but the benchmark already forks and reads ru_maxrss, so I'll accept that.

Other changes follow from this. `Run` gets an `anon_kb` field. The ingest reference folds it in with max across the three ingests, the same way it folds peak_kb. The printed table gets an "anon MB" column. I'll narrow the peak column to match, and adjust the header and row formats to agree. That needs <algorithm> for std::max and <cstring> for strncmp.

As for checking: this is a benchmark, so there is no real test. What I'll check by hand is that the new column is nonzero and clearly below the peak column for the grab steps, and that exit codes and timings still match the blocking behaviour.